The Win32 test driver's screen grab of a control currently captures only the client area. The window frame, border and scroll bars are missing from the picture, so tests cannot check how a control looks as a whole. A scrolled list, for example, shows its items but not its scroll bar. Grab should return the full window rectangle, non-client parts included, with every visible child painted at its true position. That makes the picture match what a user sees on screen and lets tests cover borders and scroll bars.

Right now Grab sizes its DIB surface from GetClientRect and calls PrintWithChildren. That helper sends WM_PRINT with only PRF_CLIENT | PRF_ERASEBKGND. It then walks the visible children from GW_HWNDLAST back through GW_HWNDPREV, and for each one it maps the child's point (0,0) into the parent's client coordinates with MapWindowPoints. It shifts the viewport origin by that amount and recurses. Everything is measured against client origins, so the frame and scroll bars never get painted, and the surface is too small to hold them anyway.

To fix this I need to include the non-client area in two places. First, the WM_PRINT flags gain PRF_NONCLIENT, so the window paints its border and scroll bars. Once that happens, the DC origin matches the window's outer top-left corner, not the client corner. So the children's offsets have to be measured from the outer corner too. MapWindowPoints gives client-relative results, so it would be off by the frame thickness. I'll use GetWindowRect for both parent and child and offset by the difference between their left and top edges. Because the recursion now prints each child with its own frame too, this outer-to-outer offset is also the correct one for that child's own content.

Grab has to change to match. The surface and the Picture need to be sized from GetWindowRect, taking width and height from the rectangle's edges. The early return for a zero-size window or a failed Resize stays in place. Controls with no frame still work, because their window rect and client rect then coincide. The pixel copy loop and the forced alpha are unchanged. Any existing tests that expected client-sized pictures from bordered controls will probably need new reference sizes, and that still needs a look.

A test should grab a control that has a border or a visible scroll bar. It should check that the picture's dimensions equal the window rectangle, and that the scroll bar pixels appear at the edge. It should also check that a child inside a bordered parent lands at its true on-screen offset, not shifted by the frame width.